On the general-changes page, restoring the sections file from its backup can fail partway when the project folder cannot be written. The user should get an "In/ut-fel: …" message, and the existing section file, section count and status text must stay exactly as they were. A failed restore must never corrupt or truncate the data.

A similar test already covers a failed backup: the user is told, and nothing changes. The restore path, triggered by GetBackUppSpeedButton after the "Hämta tillbaka backupp?" prompt, needs the same guarantee. Restoring probably copies the backup bytes over the sections file. If that write is refused, the sections file could be left truncated or mixed, or the in-memory SectionCount could already hold the backup's count before the disk write succeeds. I need to check the restore code for the order of these steps. It should report the I/O error through the prompter, skip updating state and Edit1, and write through a temporary file or equivalent so a denied write leaves the original in place.

The test should use a backup that differs from the live file. I write only the first two SectionRecord::Size records of the current sections file as the backup. Then I accept the prompt and click the button inside a DenyWrites scope on the project path. The test must pin down four things. The last message starts with "In/ut-fel: ". The bytes of the sections file are unchanged. SectionCount is still 3, not 2. Edit1 does not read "Klar".